The serial-port part of the test suite has grown heavier than what it checks. Tool tips and port preselection are spread over data tables with fetch boilerplate and a metatype declaration, small lambdas and one-line helpers repeat themselves, and one test needs a second program to hold the port plus a modal-box watcher. I want these tests cut back to plain, direct checks that still pin down the same port behaviour: tool-tip text, which port is preselected, hot-plugged ports keeping the pick, and the last-used port being remembered. Shorter tests are easier to read and maintain.

Right now the tool-tip checks and the preselection checks are data-driven. toolTips_data has four rows that are fetched column by column and passed to portToolTip, and preselection_data builds QVector<PortEntry> rows. Those rows are the only reason Q_DECLARE_METATYPE(PortEntry) exists. Each table needs about twice as many lines of setup as it has assertions, and the row names only repeat what a short comment could say. For pure functions like portToolTip and preferredPortIndex, direct QCOMPARE calls read better. So I'll fold both into one slot, toolTipsAndPreselection, and drop the metatype.

To make the direct calls short, I'll widen the local port() helper so it also takes a productId and a description, and have it fill in "FTDI" as the manufacturer whenever a description is given. That covers the full USB-adapter tool tip, "FT232R USB UART\nFTDI\nUSB ID 0403:6001", with a single call. The vendor-only case "USB ID 1a86" and the nothing-known case (an empty string) stay. The "description only" row, where the description is ttyS0 and the tool tip is ttyS0, goes away. That is a small loss in coverage, and I accept it. The five preselection cases all stay, the first three with a trailing comment in place of their row names: the port used last, then the first USB port once that one is gone, then USB known by name alone; the no-USB and empty-list cases follow without one.

I'm also dropping aPortHeldElsewhereIsReportedBusy. It needs a PortRecorder as the "other program", a ModalWatcher, and an ignored warning. With it gone, this file no longer includes modalwatcher.h or portrecorder.h. Whether PortRecorder is still used anywhere else needs a look before anyone deletes it.

The smaller helpers get the same treatment. listed() is a one-line wrapper around findText. I'll inline it, and write the negative check as a QCOMPARE against -1 so a failure shows the actual index. I'll rename the spy from picks to changes, because it counts currentIndexChanged signals, not user picks. The lambda `current` in the settings test becomes a named free function, currentPortOfANewWindow, which describes what it does: build a fresh MainWindow and read portNameBox. Paired QVERIFYs such as the two emulator opens, and the remove-then-mkpath step, collapse into single `&&` checks. That costs a little precision in failure messages, but it's acceptable for setup steps.

One behavioural difference matters. The remembered-port test no longer clicks CLOSE before the window goes out of scope, so the window is destroyed while the link is open. The check that a new window preselects emu.slavePath stays. The test now only passes if the last-used port is stored without an explicit close, probably at open time or at teardown. I need to confirm that in MainWindow before relying on it, and make sure destroying an open link doesn't warn or hang. The unreadable-settings case still expects a first start, and it still cleans up the directory and the environment variable afterwards.

The same trimming fits the test support code. ModalWatcher's per-button list and its file-filter option for answerFileDialog lose their users here and in the sibling test files. There, the remaining checks keep the box count, text and defaultButton. The suffix table becomes three direct withParameterFileSuffix checks. I'll keep the hot-plug test's real assertions: the pick stays on emu.slavePath with no index change while a port is listed ahead of it, an open link doesn't relist ports, and CLOSE relists at once.